When one of the four panels is chosen on the main form, the flag picture and the printed text lying beneath it still show through the panel. The panel looks like a see-through outline over the form instead of a solid block, which makes its own contents hard to read. A chosen panel should cover whatever lies under it completely. While I am in this file, its formatting also needs to follow the project's usual style for line length and function bodies, without making the long block of widget definitions harder to scan.

Every panel on the form is built through the small helper `captioned`, which only sets the caption colour on the `Frame` and returns it. The constructor already calls `Image5->stackUnder(Frame1)`, with a comment saying that a chosen panel covers the flag. Stacking order alone does not do that, though. A Qt widget paints no background of its own unless it is told to. So the frame draws its border and caption, and the parent's content underneath, the flag and the printed text, stays visible inside it. The stacking is right, but the frame is transparent.

The cause is the missing background fill on the frame widget. I could paint a rectangle in the frame's paint routine or give each frame a style sheet background. The simplest fix that matches the stacking approach already used is to turn on `setAutoFillBackground(true)` inside `captioned`. Every panel goes through that helper, so all four frames get the same treatment from one place, and I don't have to touch each `make<Frame>` call. I'll add a short comment above the helper saying that a panel hides what lies beneath it, the flag and the printed text, so the reason stays next to the code.

Auto-fill paints with the widget's palette Window role. Unless the `Frame` wrapper or its construction options set a different background, the panels will take the form's normal window colour. That is probably what the panel is meant to look like, but I still need to check how `Frame` handles a `.background` option, if it has one, so the fill doesn't fight an explicit colour. The caption and child widgets paint after the background, so they stay visible. Frames that are hidden paint nothing at all, so the flag still shows whenever no panel is up. I should also check the other panels against the flag and text, not just `Frame1`. If one of them is not stacked above those widgets, filling its background will not help.

The rest of the work in this file is formatting. I am bringing the code in line with clang-format and its column limit. The `Form` options in the constructor's initializer become one field per line. The long `setTabOrder` call wraps. The one-line handlers such as `Command3_Click`, the `GotFocus` handlers and `Form_Load` get full braced bodies. The long run of `make<...>` widget definitions is much easier to compare when each control stays on one line. So I'll wrap that block in `// clang-format off` and `// clang-format on` rather than let the formatter break every placement apart. The same style pass touches the header's `showExpansion` declaration, the picture-drawing code, and the `Divisions` struct comment alignment. None of that changes behaviour.

Since most of this file is reformatting, I want to be sure it keeps every call and argument as it was. Only the helper gains the one real call.

For a test, I would choose a panel, say through `Command3_Click`, then grab the form's pixels over part of the frame that overlaps the flag or printed text. Those pixels should match the frame's background colour and not the flag. A second check should confirm that with no panel chosen the flag area still shows the flag, so the fill stays confined to visible frames.